When a chart refers to a state file that cannot be loaded, the error box and the file picker open with no parent window. They can land away from the application and do not sit over the main window. The box also offers the generic "Open"/"Cancel" buttons, and the file dialog has a caption. The load error message has the same parent problem.

The question should show over the main window, with "Cancel" first, then "Alternative state...". Cancel should be the default and escape choice. The file picker should also open over the main window.

Right now askAlternative calls ShellServices::messageBox with a nullptr parent and the standard QMessageBox::Open | Cancel buttons. If the answer is Open, it calls openFileName, again with nullptr, using "Alternative state..." as the caption. showLoadError also passes nullptr. So none of these dialogs belongs to the main window. Standard buttons also cannot carry our own texts, and the platform orders them itself.

I'll add a choiceBox to ShellServices that takes a list of button texts and returns an index. The default implementation returns the escape button, or the default button when there is no escape. AppShellServices adds every button under ActionRole so they keep the order given. If no button was clicked, it returns the escape index. ScriptedShell and the kdwrun shell both need overrides. ScriptedShell records parents, choices and file dialog strings so tests can check them. A local enum { Cancel, Alternative } keeps the indices readable.

For the parent, a small mainWindow() helper casts ShellServices::current().mainWindow() to a QWidget. That cast yields null if the main window is not a widget, which is no worse than today. The file dialog loses its caption, because the question already explains what is being asked.

Tests should pin the button list along with its default and escape entries. They should check the empty caption and start folder with the "*.kdw" filter. They should also check that both the question and the dialog get the main window as parent, and likewise for the load error boxes.